The powerup renderer picks models by raw numbers: 1000 through 1007 for ammunition boxes and health packs, and 0 through 5 for weapon pickups. These same values are spelled out again in the level loader and the pickup rules, with nothing tying them together. The renderer should use the shared named game numbers, so that a reader can see which pickup maps to which model. Drawing behaviour must stay exactly the same.

Today render() draws a model for any available item whose type is in 1000..1007. It chooses the slot with kSlotOfType[type - 1000]. For types 0..5 it draws the weapon pickup mesh through kGunOfWeapon, but only when weaponPickupModels is set. The shared numbers header is gaining a PickupType namespace that runs from kHandgunAmmo (1000) to kLargeHealth (1007), and it already has WeaponId, which runs from kHandgun through kFifth to kEnemyWeapon. I will include that header and write the two ranges against those names. That keeps the bounds inclusive and keeps both end values: 1007 is kLargeHealth and 5 is kFifth. I will use kHandgunAmmo as the base for the kSlotOfType index, and I will reword the comment on that table so it no longer says 1000..1007.

I am not renaming the tables or changing their contents. The slot mapping {3, 7, 4, 5, 6, 0, 1, 2} still depends on the order of the PickupType values. Copying item.type into a local variable just keeps the lines shorter. The edge cases stay as they are. Types between 6 and 999, negative types, and types above 1007 draw nothing. Weapon pickups draw nothing when weaponPickupModels is null. The loader and applyPickup are being moved to the same names, so all three places now use one set of values. A test should check that each type from 1000 to 1007 reaches its slot in kSlotOfType, that weapons 0 to 5 draw their mapped gun, and that 6 and 1008 draw nothing.